A SELECT with TOP and ORDER BY reads every row of the table, even when the table is read through its primary index and the order is that key. In that case the first TOP rows met are already the answer, so reading the rest is wasted work on large tables. The query should stop as soon as it has the rows it needs, but only when that gives exactly the same rows as a full read. DESC, other columns, expressions, DISTINCT, GROUP BY and IN sub-queries must keep their current answers. TOP 0 must return no rows.

Today `GenerateRows` keeps a TOP with ORDER BY by setting the result cursor to its order index. Every row the walk meets is written, and the row that falls past the last place by that order is dropped as rows arrive. The walk itself ends early only when `RowLimitReached` says so, so a `TOP 3` on a keyed table still visits every row. Nothing checks whether the walk already meets the rows in the answer's order.

I want the walk to return false once it has written `top` rows, but only where that cannot change the answer. I see three conditions. First, there is a single table in `walk_order` and its cursor is on `kPrimaryIndexSlot`; that index is unique, so rows cannot tie. Second, the leading keys of the result index are that index's key fields, in the same positions and the same direction. Each key must be a plain source column of that table, neither computed nor aggregated. Third, the key type is numeric or a date or time type and is the same in both cursors. I leave text out because its collation in the result index may differ from the stored one. I also leave out DISTINCT and HAVING, because rows written there are not yet final answer rows. Extra order keys after the walked key are acceptable as tie-breakers, since a unique key leaves nothing for them to decide. A simpler rule, such as "any index-driven walk with ORDER BY", would go wrong on non-unique indexes, on descending order and on text.

TOP 0 with no set queries should return before anything is written, so I make that an explicit early return. The walk alone would write a row before any count check could stop it.

The test needs keys inserted out of order, so a walk that stops early in stored order would give visibly wrong rows. It should cover cases that qualify: a plain key order, a WHERE filter and a tie-breaker. It should also cover cases that must still read everything: DESC, a text column, a text-first order, an expression alias, DISTINCT and GROUP BY. IN and NOT IN sub-queries with TOP, including TOP 0, need cases too, because the sub-query's TOP should keep the least values by its column. TOP 0 with and without ORDER BY should both give no rows.